Right now the status menu can only pause monitoring without an end. The user then has to remember to choose "Resume", and many forget, so posture checks stay off for hours or days. I'd like timed pauses in the menu: 30 minutes, 1 hour, and until tomorrow. While a timed pause is running, the menu and the tooltip should say when it ends. Monitoring should start again by itself at that time, even if the computer slept through it or the app was quit and relaunched in between. "Resume" should still end a pause early.

Today UIController has two ways to control monitoring. pause() stops the monitor controller and updates the status item, and resume() starts it again. Nothing but resume() and closing the preferences window restarts monitoring after the user pauses it. The other automatic restart is closing the preferences window, which starts monitoring unless the mode is manual. The monitor controller comes from makeMonitorController() with no arguments, and it starts at once unless the mode is manual. So a pause never survives a relaunch.

I want the timing logic to live in a separate TimedPause object rather than in the controller. I'll build it from the main queue, the user defaults and a callback for when the pause ends. The queue schedules the end, and the defaults keep the end time between runs. I'll construct it before the monitor controller and pass timedPause_.restore() to makeMonitorController as a "paused" flag. That way the controller is created stopped, instead of starting and then stopping. The environment signature changes to take that bool, so the code that builds the environment has to pass it through to MonitorController::make. That still needs checking. The end time itself comes from pauseEnd(length, now, timeZone). Putting that in its own helper keeps "until tomorrow" testable against a fixed clock and time zone.

There are several edge cases. A delay on the main queue may not advance while the machine sleeps. So I'll observe the screens-did-wake notification on the workspace notification centre and call timedPause_.check() then. The pause should end on wake if its time has passed. pause() and resume() both cancel any timed pause. That makes plain "Pause" replace a timed pause with one that has no end, and "Resume" end it early. pauseFor stops monitoring and replaces whatever pause was there before. When the pause ends, timedPauseDidEnd must not take the camera while the preferences window is open. It also must not start monitoring in manual mode, or start it twice if it is already running. In the same way, closing the preferences window must not start monitoring while timedPause_.end() is still set. In that case the timed pause's own end will start monitoring later.

resume() already updates the status item after starting the monitor controller. This keeps it in line with pause() and pauseFor(), which both update the item.

Other code has to change too. StatusMenuState and StatusSummary each get a pausedUntil field, filled from timedPause_.end(). The menu model adds the "Paused until …" label and "Pause until resumed" during a timed pause, plus the three timed entries. StatusMenuAction gets the three new actions, and perform() sends them to pauseFor. The environment gains workspaceNotifications and userDefaults. The header documentation should explain the new rule for when the preferences window resumes monitoring.

Tests should cover the following. Each timed action stops monitoring and records an end time. When the queue reaches that time, monitoring starts again, but not in manual mode and not while preferences are open. Closing preferences during a timed pause leaves monitoring stopped. A wake after the end time restarts monitoring, even if the queue's delay hasn't fired yet. A stored future end makes the controller start paused on the next launch, and an end already in the past does not. "Pause" and "Resume" cancel the timer, so nothing restarts later. The menu tests already check the new item order and the "Paused until" text, including the day name in the menu's time zone when the pause ends on another day.